The test helper that decodes a whole file with our decoder has two forms. One takes a decoder by reference and the other makes a fresh one. Seek tests need to decode from a decoder copy that is already restarted at an offset, and today they hand-roll that loop. Wanted is a single entry point that accepts an optional ready decoder.

Right now there are two `DecodeWithOurs` overloads. One is a template taking `Decoder&` first. The other is an inline wrapper that builds a `flac::StreamDecoder` and forwards to it. The seek test holds a prepared `Decoder copy` after `Restart(where.byteOffset)` and wants the full PCM from there. It could use the reference form, but the decoder argument would come first and the decoder position would differ from the common call. I'd rather fold both into one template: file, chunk, then `Decoder decoder = {}`, with `Decoder` defaulting to `flac::StreamDecoder`. Existing calls like `DecodeWithOurs(stream, chunk)` keep working unchanged, and callers can pass a copy by value.

Taking the decoder by value means the caller's object is not touched. That is fine for the seek test, which already copies, but anyone who relied on reading state from their own decoder afterwards would lose it. The metadata and `skippedFrames()` still end up in the returned `Pcm`. The default argument also requires `Decoder` to be default-constructible. Other callers of the reference form still need a look, and the seek test should check the decoded rest against the reference from the target on.